The test SpriteVisible.MemeImageQueLeTraceEntierAvecMoinsDePixels compares a sprite drawn through its visible-pixels path with the full draw. Its spritesheet tile is painted in a single uniform red, so a one-texel offset in the sampled area cannot be seen. The fractional scales also risk landing pixel centres exactly on texel borders, which makes the comparison fragile. The test should catch texel offsets and give a deterministic result.

Right now the first tile of the sheet, the rectangle with x from 5 to 19 and y from 3 to 13, is filled with sf::Color(255, 0, 0). If the trimmed rendering takes texels one column or row off, every sample is still the same red and both images match. That makes the test blind to the very error it is there to detect. I'll make the green and blue channels depend on x and y, using x * 13 and y * 17 cast to sf::Uint8. Then each texel of the tile has a distinct colour, and a shifted texture rectangle changes the output. The alpha-128 green block stays as it is.

The second issue is the scales 1.7 and 1.3 together with the position (70.3, 60.6). With those values a screen pixel centre can fall exactly on a boundary between texels. The two rendering paths may then legitimately round to different neighbours, which would give spurious failures now that the texels differ. I'll switch to 1.75 and 1.25, whose products with the fractional offsets should keep pixel centres off texel edges. I'll add a comment explaining why. This probably needs a check against the rotated variant too. The test should pin down pixel-exact equality for all four variants and both columns.